The most-played converter writes a double quote in a song's path straight into the record. The player's old-form quoted list then ends that value early and misreads the record. Any quote in any field should be written as CHR(34) so that every record keeps its eight values. The player should read the whole path back.

Today QxMostPlayedRecord replaces quotes with CHR(34) only in the title and artist, then passes every field through Quoted, which just wraps lists::LineSafe(value) in quotes. The source writes a path without quotes, so the path can hold a quote anywhere. When it does, the output value ends at that quote and the record splits or shifts. The cleanest fix is to do the replacement inside Quoted itself, after LineSafe. Then every field is handled the same way, as the player writes its own quoted lists, and the per-field replacement in QxMostPlayedRecord goes away. Quoting only the path as well would keep two places in step for no gain. The fixed fields "0.0" and "N/A" hold no quotes, so they come out the same as before.

The reading side has to agree. ReadStatFile turns CHR(34) back into a quote in Title and Artist. In the old "NULL" form it should now do the same for the last value, the path. Format 2.0 is left alone, since it stores a quote as it is. The header comments of both files should say this. Tests should check three things. The record for a path holding quotes carries CHR(34) there. A line break still gives a single CR LF. An old-form row with CHR(34) and a comma in the path reads back whole, while a 2.0 path keeps CHR(34) as literal text.